Two test files each carry their own private copy of a helper that plays one complete, valid procedure (begin, title, one table, end) to confirm the factory still works after a refusal, a fault or a bad message. The copies are identical and can drift apart, and any new test file that needs the same check would have to copy it again. I want a single shared way to run this "factory stays usable" check. It should report whether the procedure's table reached the tree, so each test states its own expectation and gets a clear failure message.

Right now the procedure-lifecycle tests and the bad-input tests each define a free function, PlayValidProcedure(Harness&, name), in their anonymous namespaces. Each copy calls Begin, Title, a one-cell Table titled "<name> table", and End. It then asserts with EXPECT_NE that Find<OmPivotTable> for that title is non-null, using the message "the factory stays usable". Every call site is a step of a test that has just driven the harness through a failure: out of memory before or during closing, a broken end fragment, a stream fault turned into a protocol error, the heading nesting limit, or malformed messages. Because the copies are byte-for-byte the same, this is plain duplication. It belongs on Harness, which already owns Begin, Title, Table, End and Find.

One option is to move the helper onto Harness and keep the EXPECT_NE inside it. I'd rather not put a gtest assertion in the harness. A failure would point at the harness line instead of the test that called it, and the harness would be tied to one fixed message. So the member returns bool, true when the table reached the tree. Each call site becomes EXPECT_TRUE(h.PlayValidProcedure("Next")) << "the factory stays usable". That keeps the failure location and the message in the test. It also lets a later test expect false if it ever needs to show the factory is *not* usable.

Behaviour has to stay the same. The member plays exactly the same messages in the same order: Begin(name), Title(name), Table(0, name + " table", "X", {"r"}, {"c"}, {1}), End(). The check is the same lookup by title. The old free function also ran End() and the lookup before reporting, so nothing moves earlier or later. One subtlety is that the lookup works by title only. A stale table with the same title left over from earlier in a test would make the check pass falsely. Every call site uses "Next", and no test builds a "Next table" before it, so this is fine. It is still something to keep in mind for new callers.

Beyond the two test files, only the harness header changes. The new member goes next to the existing Table helper and before Outline. Its comment explains that it checks the factory is still usable after a refusal and what true means. Both free-function definitions and their comments go away. Any other test file that might also define a PlayValidProcedure still needs a look, so that two similar names don't confuse readers.

No new test is needed. The existing call sites are the tests. They keep pinning down that, after each kind of failure, the next full procedure still lands its pivot table in the caller's tree.